The `seed-demo` admin command exits with 1 for every failure. That includes the case where the shared database already holds a clinic. A script that prepares a demo environment can't tell "already seeded, nothing to do" apart from a real failure without parsing the error text, which is localized. The command should give that case its own exit status and document it in the command's help text. Other failures should still return 1.

Right now `seedDemo` keeps a single `bool ok` from `demo.seed(...)`. On failure it prints `lastErrorNumber()` and `lastErrorText()` to stderr, closes the connection after the `DemoClinic` scope ends, and returns 1. So a second run against an already seeded database looks exactly like a broken connection or a failed write. The only thing that separates them is a Portuguese message ("já tem uma clínica"), and scripts should not match on that. `DemoClinic` already reports a distinct `DemoClinic::AlreadySeeded` error number, so the information exists. It just gets flattened at the command boundary.

I'll replace the boolean with an `int rc` and set it inside the `DemoClinic` scope, while the object is still alive to ask about `lastErrorNumber()`. It becomes a fixed value when the error is `AlreadySeeded` and 1 otherwise. The return has to wait until after `Database::close(kConnection)`, the same as now. Otherwise `Database::close(kConnection)` would never run and the connection would stay open. I'd rather not return the error number itself. Its values belong to `DemoClinic` and could collide with 1 or change. A small named constant, 3, gives scripts a stable contract. The help string for the `seed-demo` registrar needs to mention "exit 3" so users can find it. The stderr message stays as it is.

The existing second-run check in the test should now expect code 3 instead of 1. It should still confirm that the error text is printed and that no passwords are printed, and that the original master password still logs in. That pins down the refusal as non-destructive and distinguishable.